JSON output writes U+007F and the C1 controls U+0080..U+009F raw. Shown on a terminal that honours C1 controls in UTF-8, a U+009B is taken as a CSI and can garble the display. These should come out escaped, while the bytes of resource IDs must stay the same whichever output form is used.

Today append_json_string escapes only ", \ and bytes below 0x20, using a short form where one exists and \u00xx otherwise. Every other byte is copied as it stands, so DEL and the two-byte UTF-8 sequences C2 80..C2 9F reach the output raw. That is valid JSON, but a terminal that acts on C1 controls reads C2 9B as a CSI. I'll escape 0x7F, and C2 followed by 80..9F, as \u007f..\u009f in lower-case hex. C2 is a lead byte that never continues another sequence, so spotting it is enough and I don't need a full UTF-8 decode. A lone C2, or a bare 9B, is not UTF-8 and stays as it is. I'll also leave U+00A0, U+2005 and Å alone, since 85 only continues those.

Resource IDs are built from the JSON string form, so changing that escaping everywhere would change their bytes. I'll pull the loop into one append_string with an escape_c1 flag and the \u00xx writer into a helper. append_json_string passes true. A separate minimal entry passes false, and the ID code should use it; those call sites still need a look. The header comment should list what gets escaped. Tests should pin DEL, C2 9B, 80/85/9F, the non-C1 look-alikes and the invalid lone bytes. A separate test should show the minimal form copying 0x7F and C2 9B unchanged.